The narctext command-line tool can find text across every section of an archive, but it cannot replace it. Changing a recurring word or phrase today means exporting, editing and importing, or running set one section at a time. A `narctext replace [-i] ARCHIVE TEXT REPLACEMENT [-o OUTPUT]` command is wanted. It should edit every section as the editor's Save Text would. It should match the text as the editor shows it, with escapes as \xhhhh, and -i should ignore case. An empty REPLACEMENT should delete the text. The command should only write the archive when something actually changed. Exit statuses should be clear enough for scripts.

The command front end currently describes and dispatches its commands through a static `commands` table. Each entry gives a name, an argument count, a synopsis, whether -o is accepted, whether -i is accepted, and a runner. `parseArguments` checks the argument count and then rejects any empty argument with "an argument is empty". Find already takes -i and has two positional arguments. Replace needs three, ARCHIVE, TEXT and REPLACEMENT, and needs both -o and -i. The runner, `runReplace`, will sit beside `runFind` in the commands source. It will probably use the bulk replace code that the new replace dialog also uses, so the command line and the GUI behave the same.

The blanket empty-argument check is the one real obstacle. I want to keep it, because an empty archive path or an empty search text is still a mistake. I only want to exempt replace's third argument, index 2. I considered adding a per-command field to the Command struct for this, but only one argument of one command needs it. A name-and-index check inside the loop, with a comment saying why, is smaller and clearer. The loop has to change from range-for to indexed iteration so that it knows the position.

The usage text needs several updates. It needs the synopsis line and a command description that says -i ignores case and REPLACEMENT may be empty. The paragraph about where output goes now names replace alongside import and set. I'll add a sentence that find and replace both search the editor's view of the text, escapes as \xhhhh, because users will type escapes exactly that way. The exit-status paragraph has to say the following. Replace exits 0 when it replaced something. It exits 1 when nothing matched, and in that case the archive is not written. It also exits 1 when a section was refused or could not be decoded. Refusal matters because the composer can refuse a section whose line grows past the longest a line may be.

Tests should cover several cases. Parsing must accept an empty REPLACEMENT but still reject an empty TEXT or ARCHIVE. A run with no match must exit 1 and leave the file untouched. A replacement that grows a nearly full line must report the refused section and exit 1. An end-to-end run with -o must produce an archive whose decoded text shows the replacement. Case-insensitive matching under -i needs a test too.